The settings dialog cannot tell, record by record, whether two sets of controller or stage settings differ, and it cannot take one record from another set while leaving the rest alone. It also cannot learn which records failed when a batch write goes wrong. The dialog needs this so it can report and handle each record separately: mark the records that really changed, and keep or restore only the records that failed to write.

The row table in this header already gives, for each record, a pointer into the container, its size, get and set calls, and a terminate step that fixes up texts. It has no way to compare one record across two containers. Each settings type has its own record struct, and comparing raw bytes would flag padding and text tails past the terminator as differences. So I give each row an equal pointer that casts both sides to the record type and calls isEqual from RecordEquality. The row macro builds it, so every row gets one with no per-record code. Copying is simpler, since the row's record pointer and size are enough for a memcpy, and record flags live outside the struct, so they stay as they are. sameRecordAt and copyRecordAt are two templates over the row array. Because record() takes a mutable container, I const_cast the read-only side, and the function only reads through it.

MotorSettings and StageSettings then wrap these templates as sameRecord and takeRecord. writeToDevice gains an optional per-record result array, with -1 for each flagged record when the controller is not in mode 2, plus recordSetName for messages. Tests should check that sameRecord returns false after a single field changes and true again after takeRecord, and that the per-record write results match the flagged records.